When the options dialog points the program at a different data folder that already has a patient database, pressing OK overwrites that folder's stored settings with whatever the program had in use. The other folder's own watermark, backup and similar settings are lost, even ones nobody touched. The folder change also does not stick: the next sign-in goes back to the folder the user's configuration file names. Switching folders should keep the target folder's own settings and replace only what the user actually changed in the dialog. The new folder should be remembered for the signed-in user. Whatever is open from the old folder should be closed before the move.

Today ApplyOptionSettings sets the new folder and locks it. It restores the previous folder by hand if the lock fails. It writes the typed watermark text and image into theApp.m_config and calls StoreSettingsInDataFolder. For an existing database, that function loads the row into a scratch CAppConfig only to read its DBVersion, then runs UpdateAppConfig with the full in-memory config. So the row is rewritten from the settings in use whether the folder is the one the dialog opened on or a different one. For a different folder, that means its WaterMarkString, WaterMarkSize, BackupPeriod and the rest are silently replaced. Nothing touches the user's configuration file, so PatientsDir there still names the old folder.

I'll give StoreSettingsInDataFolder an optional pointer to the settings as the dialog opened. A null pointer means the folder did not change, and the old behaviour stays: the row keeps its DBVersion and is rewritten from config. A fresh database with no row still gets an insert with the current version. With the pointer, I start stored as a copy of config, because LoadAppConfig reads only the row's columns and everything outside the row should stay as it is in memory. I then load the row over it. Only the watermark fields whose value in config differs from the opened snapshot are copied into stored: AddPicWaterMark, WaterMarkString, fontPicWaterMark, colorWaterMark, WaterMarkSize and WaterMarkImage. A small TakeEdited template over member pointers keeps this short. I combine the calls with bitwise | so every field is taken, not just up to the first change. If anything was edited I write the row, and either way config becomes stored, so the program now runs on the folder's own settings. The font and colour types need an equality operator; that still needs a look.

Deciding whether the folder changed cannot be a plain string compare, since the existing case "same folder, typed without the slash" must still count as the same folder. I'll compare ResolvedFolder of both paths. An empty previous folder always counts as a move. The snapshot comes from the caller through a new COptionContext, which also carries a leaveFolder hook so open views of the old folder can be closed first. If that hook refuses, the program stays where it is. With no snapshot supplied, I fall back to a copy of theApp.m_config taken before anything is changed.

The set-then-lock-then-restore dance is repeated here and in sign-in, so it moves into theApp.TakeDataFolder. That function puts PatientsDir back when the lock fails, and the failure path can simply take the previous folder again. On a successful move, if the user is signed in (m_loginInfo.state == 3) and the name is digits only, I rewrite that user's configuration file so later sign-ins open the new folder. This is also why sign-in has to stop taking PatientsDir straight from the read file: the folder that file names may be held by another program until sign-in has its lock.

The edge cases are these. Re-confirming the same folder must still update the row. A folder without a database still gets a fresh row from the current settings. A folder whose row exists but where nothing was edited is not written at all. Typing the same watermark text as before counts as no edit, because the text is compared against the snapshot.

The existing test's "other folder with a database" case now expects that folder's own row carrying the typed text and image. Each case has to reset m_config, since a move now replaces it. A new test should prepare another folder with WaterMarkString 'Other', size 20 and BackupPeriod 4098, then check several cases. With nothing changed, the row stays untouched. Typed text replaces only the string. Chosen size and colour replace only those. Switching the watermark off flips only its flag. BackupPeriod must survive in every case, and the old folder's row must stay default.